When a history read starts, the reports page shows a busy indicator. If the device never sends the report count or the history, or sends a count too short to read, the indicator keeps turning forever. It should stop after a bounded wait, so that a silent device cannot leave the page looking busy.

Today HistoryReadStarted clears the rows and calls FPage.SetBusy(true) directly. Only a later answer turns the indicator off. ReportCountReceived simply returns on data shorter than 4 bytes, so nothing is asked and nothing ends the busy state. I'll add a single-shot QTimer, FHistoryWait, owned by TReports. It uses HistoryWaitMs, set to 10000, and a precise timer type so it never fires early. On timeout it clears the page's busy state. A private SetBusy wrapper will set the page and start or stop the timer together. That keeps the indicator and the wait from drifting apart, and it is better than sprinkling page calls around.

The header needs a forward declaration of QTimer, the constant, the member, and the SetBusy declaration. The wait covers the count and then the history. So receiving the count probably has to restart the timer, and the end of the history has to stop it. Tests should pin down three things. The indicator clears after the wait with no reply. A short count clears it at once. A normal read does not trigger a late clear from a stale timer.